The test sources have drifted from the project's formatting style. Long lines run well past the column limit: QTest data rows, QVERIFY2 calls, range-for headers and initializer lists. Anonymous namespace braces sit on the same line. Continuation operators lead the next line instead of trailing. Switch cases are packed onto single lines, and include and using lists are out of order. Reformatting the tests with the project's formatter should produce no changes. Fixing this matters because mixed styles make real changes harder to read in review. Test behaviour must not change.

The fancy-window test file is written in a hand-rolled style that does not match what the project's formatter produces. The anonymous namespace opens as `namespace {`. `sameColor` breaks its boolean chain with a leading `&&` on the continuation line. Many `QTest::newRow` rows in `edgesAt_data`, `resizedGeometry_data`, `edgeDragResizes_data` and `windowButtonGlyphs_data` run far past the column limit. The switch in the `dialogResults` lambda packs each `case` and its `break` onto a single line. The comments after `addColumn` in `windowButtonGlyphs_data` are padded with extra spaces. None of this is wrong at runtime, but a formatter pass rewrites all of it, so every later edit picks up unrelated noise.

The cause is simply that these tests were not run through the formatter. The fix is to apply it mechanically. Hand-picking a style per line would just drift again. The other test files in the same pass get identical treatment: the icon helper tests, the camera panel tests and the theme tests. There the formatter also reorders includes and `using` declarations alphabetically, puts the struct brace on the same line, and realigns the `OfferedLayouts` table. I should reformat all of them at once so the tree is consistent afterwards.

How the formatter wraps an over-long data row depends on where it fits. Where the name and leading values fit, the row keeps `newRow("…") << …` and continues the stream under the first `<<`. Where they do not fit, it breaks right after `newRow(...)` and indents the whole stream by one level. Both shapes will appear, and that is fine, because they come from the tool and not from a choice I make per line. The boolean in `sameColor` becomes trailing `&&` with the continuation aligned after `return`. The namespace brace moves to its own line. Switch cases expand to one statement per line. Long calls such as `QTest::mouseClick`, `QTest::ignoreMessage`, `QVERIFY2` and the `glyphPixmap` assignment wrap at their arguments or after `=`.

The risk is changing meaning by accident. I have to be sure that only whitespace and line breaks move within each statement. No token may be added, dropped or reordered. Each data row's columns must stay in the same order with the same values: `Qt::Edges(Qt::LeftEdge)` versus `(Qt::LeftEdge | Qt::TopEdge)`, the rects, points and band widths. The case bodies in `dialogResults` keep their `break`s, so there is no fallthrough. Include reordering in the camera file could in principle matter if a header relied on an earlier one, so that file needs a compile check. Reordering `using` lines cannot matter.

Nothing outside the test sources has to change. The formatter configuration itself may need a look to confirm it encodes these choices: brace wrapping after namespaces, operators at line ends, sorted includes. Otherwise the next run would undo the work.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suites build and pass exactly as before, with the same data-driven row names and counts. Running the formatter again over the touched files should then produce no further edits.